The request handler does too many jobs in one place. Besides routing, it checks the Host, Origin and Sec-Fetch-Site headers inline and writes out each refusal page. It also finds cookies, and it runs servlets and turns their responses into HTTP, including header validation, sessions and error pages. None of these parts can be tested or read alone. I want each concern to live where it belongs, so the pre-routing checks can be tested without building a handler. Every response, status and message text must stay exactly as it is today.

Today `KxRequestHandler::handle` does a lot in one body. It rejects targets that do not start with a slash, then counts Host headers and answers 400 when there is more than one. It answers 403 when the host is missing or not allowed, and it asks `crossSiteRefusal` about Sec-Fetch-Site and Origin. After that it decodes the path, switches on the route kind and checks the token, refusing with an inline message when the check fails. Finally it hands off to `runServlet`. That function builds the servlet request, resumes or creates sessions, appends Set-Cookie headers, catches exceptions, and calls `toHttp`. `runServlet` and `toHttp` rely on file-local helpers (`isValidHeader`, `isFramingHeader`, `servletError`, `requestCookie`). Only the handler can reach any of this.

The Host and cross-site decisions depend only on the header list, so they belong with the rest of the security checks. I'll give `KxSecurityChecks` a `refuseBeforeRouting(headers)` that returns an optional `KxRefusal` holding status, title and text. The handler then turns any refusal into a page through one small `refuse` lambda. The token refusal text also moves there as `missingToken()`, so the handler no longer carries security wording. I prefer returning a value to passing `answer` into the checks, because a value can be asserted on directly in a test.

The move is not purely mechanical. The new function walks the headers once and keeps the first Origin and the first Sec-Fetch-Site. A missing Sec-Fetch-Site becomes an empty view. The old code went through `findHeader` and `request.header`, and I still need to confirm that those also take the first match and return empty when the header is absent, so nothing changes. The checks must keep their order: a duplicate Host yields 400 even if the first Host would be refused, then the allowed-host check, then cross-site. The check also runs before the path split now, but the target check still comes first, so it should not change which request gets which answer.

Cookie lookup across several Cookie headers, where the first match wins, becomes `KxHttpRequestData::cookie`. The token check and the session code then share one definition. The route switch moves into `answerWithoutServlet`, which returns true once it has answered. Its behaviour stays the same: a redirect to the context path keeps the query, unknown paths get 404, and static files are served without the token.

The servlet call, meaning `runServlet`, `toHttp` and the header helpers, leaves this file. In its place a member `call_` is built from the mapper, the session store and the log, and the submitted task calls `call_.run`. The handler therefore stops holding `sessions_` and `log_` itself. I need to check that the moved code keeps its behaviours: the "produced no page" error, the flush-then-ignore rule, the status range check, dropping framing headers, and the regular-file check on payload files. Because that code also needs the 500 page, `page` becomes a free `containerPage`. The handler still calls `page`, so the header probably needs to keep a forwarding `page` or point it at `containerPage`.

Tests should cover `refuseBeforeRouting` directly. Two Host headers should give 400 before the host check runs. A missing or foreign host should give 403 with the exact localhost text. A cross-site request should give 403 with the refusal reason embedded, and a clean request should give nothing. `cookie` should return the first match across several Cookie headers. The existing handler tests should keep passing unchanged, since every page and status has to come out as before.